Showing a day in the diary window gets slower as the diary grows, because the day's food items and the month's earlier days are picked out of everything stored. The window should get only that day's items and that month's earlier days, at a cost that stays flat as history accumulates.

Today the data store offers GetAllFood and GetAllDaily, which return whole tables as record sets, newest entry_date first for the daily one. The window probably filters those in memory to find the day's food and the earlier days of the month, so every redraw scans the whole diary. I want two narrow queries instead. One returns the food rows whose eaten_date falls on the day's calendar day, at any time of it, in the same order GetAllFood would give, with EatenDate as read. The other returns the daily rows in the day's year and month dated strictly before it, newest first. Both read through indexes on eaten_date and entry_date, which get created when missing so existing files benefit. Each still opens and drops its own connection, like every other operation here.

They return an optional vector of record refs, so a failed read stays distinguishable from an empty day. The day bounds need care: midnight belongs to the day, the next midnight does not, and the first day of a month yields nothing. Callers in the window still need switching over. Tests should pin that each result equals the filtered output of the full-table calls, including order and boundary times.